When a search has already read a process's listening socket tables, the namespaced answer reads them again. It then reads them once more for each namespace it walks. The search's own reading should serve the whole namespaced answer, so the same tables are not reparsed. Callers without a reading must keep today's behaviour.

Right now namespacedAnswer calls getProcessBindingsNS for the pid. That goes through bindingsNS with no walk, which runs listeningRowsOf itself. Then getBindingsPIDs makes a fresh Walk, and that walk reads the tables again per namespace inode. So a caller that has just read the process's listening rows pays for that reading twice or more. I'll give namespacedAnswer an optional pointer to those rows, defaulting to nullptr so existing callers are untouched. With rows given, I can seed a Walk's listening map under the process's namespace inode. Then the process's own search and the matching walk both draw from that one reading. To do this I need getBindingsPIDs split so that a caller-owned Walk can be passed in. I also need a rowsOf helper on Walk for lookup-or-read. The labelCanMatch filter must be reset after the walk so a reused Walk isn't left filtering.

The rows given are listening rows only. Descriptor matching still happens per pid through rowsOfDescriptors, so each process still gets only its own sockets. With a null pointer, tables are read as before, once per namespace. The test should prove the given rows are the ones used. Give rows listing a port that differs from what the fake tree would yield, and expect the WARN line to carry the given port. Also have a second process in the same namespace show up in the pid list, which shows the walk used the same rows.